Stock refreshes from head office cannot yet run through the shared refresh runner. Their log and step-log lines need to name the stock-share branch and the trigger's own company, branch, stock, link and price codes, which the texts cannot say today. Some stock routines also want no window-log line. A step log that fails to write must not fail the refresh.

Today the header comment for TableRefresh lists only {company}, {branch}, {type}, {error} and {count}, matching what Fill substitutes. RunRefresh always writes the window title through core::WriteLog, even when it is empty. It passes step-log lines to StepLogLine, which hands them to the StepLog from RowCopy.h. The stock routines, which I am adding to the dispatch table, need to identify the trigger row itself. So Fill should also fill {stockBranch} from TillContext.StockShareBranch, and {trigCO}, {trigBranch}, {stock}, {link} and {price} from CurrentHQTrig's CO, Branch, StockCode, LinkCode and PriceCode.

I'm documenting the full set of placeholders here because routine authors read this comment rather than Fill. I'm also stating that an empty text means no line at all. That rule now covers the window title, which gets skipped when empty, and not just the step-log texts.

The step-log writer moves local and catches exceptions, sending their reason to the window log. The step log is only a record for the person setting up a till, so a failure there should not abort the refresh. Once that is done, RowCopy.h should no longer be needed.

Tests should cover these cases:
- each new placeholder fills from the trigger
- an empty window title writes nothing
- a throwing step-log write still lets the refresh return its normal result.